Saving large XLS workbooks is slower than it needs to be. RowGroup::CellsSize walks every cell on each call, and the save asks for sizes several times. Row group cell sizes should come back without rescanning the cells, and output should not change.

Today RowGroup::CellsSize loops over the public cells vector and sums TotalSize() for each cell. TotalSize() calls it, and so does the rest of the save, several times per block. That makes repeated size queries linear in the cell count. The simple fix is to keep a running total. AddCell already goes through one place (AddMulRk also ends in AddCell), so I add cell.TotalSize() to a cellsSize_ counter there, and CellsSize becomes an inline return. I could cache lazily and invalidate instead, but that is more state for no gain.

A running total is only right if nobody pushes into or edits the vector directly. So I make cells_ private and give read access through a const Cells() accessor. PlaceDbCellOffsets and Emit need updating to match, and any other direct user of cells probably needs a look. A test should check that CellsSize, after mixed AddCell and AddMulRk calls, equals the sum of the cell sizes, and that emitted bytes are unchanged.